When the update server stops sending partway through a download, either by closing the connection or by going silent, the user sees only a raw transfer error. The failure should say plainly that the server stopped, and how much of the update had arrived. Callers also need to follow the bytes received as they come in, so that tests can wait on a download's real progress.

Today runUpdateDownload hands its `progress` callback whole hundredths of the length, in order, and nothing finer. On failure it copies the HTTPS response's error text unchanged, so an interrupted transfer and any other error look the same to the user. I want an optional third callback, `received`, that gets the raw byte count after each piece. It defaults to empty, so existing callers keep compiling. Inside the request's received handler I record the count in a local and, after the hundredth reporting, call the new callback when one is set.

When the response is flagged interrupted, I build the error from that recorded count and the expected length, using updateByteCountText. Other errors keep their text. A stall probably shows up as interrupted as well, since the header promises a message for both a closed connection and a minute of silence. That still needs a look in the HTTPS layer. The session's `wait update [BYTES]` can then stop once the received count reaches BYTES. A test should check that cutoff and the "stopped sending after X of Y" message.